A server that sends frames nobody asked for, such as a copy of each of its answers or another master's answers on the same bus, can fool the answer ledger today. When the same request is sent again, a frame identical to the server's previous answer can arrive and be accepted as the answer for the transfer in progress, even though it may only be a copy. Such an answer should not be trusted. A server that is in step and simply gives the same answer twice must still be trusted. Once a transfer cannot tell which answer is its own, it should stop being in progress.

In takeAnswer, a frame that fits no owed request returns Unasked and leaves nothing behind. The only doubt rule covers a server that has lately been slower than the request's own margin: if the answer comes far sooner than that, and the request went out right after a settled request of the same kind, it is doubted. When doubt hits the transfer in progress, the function returns Undecided but leaves inProgress_ set. A later frame that fits could then still be taken as InProgress, which is why the early-answer test has to clear it by hand with inProgress(0).

I will record, per server, when it last sent a frame that fitted nothing. I will also record the bytes of its latest trusted answer and the expected answer that answer satisfied. With these, a first fitting frame is doubted when all of the following hold: an unasked frame came recently relative to the request (within kLapseMargins times its margin), the previous request may pass for this one, and the bytes are equal. I cannot simply distrust every repeated answer. A confirm of the same write looks the same each time, so a well-behaved server would be wrongly distrusted. The unasked frame is what separates the two cases. I will move both rules into one helper, mayBeAnothers. Returning Undecided will now also set inProgress_ to 0, and I will update the Undecided comment to say so.

The tests need three changes. The early-answer case loses its manual inProgress(0). A copy case should show that after an unasked duplicate, a matching frame is Undecided, the next fitting frame is Owed because the transfer has ended, and a new request whose answer differs is trusted again. A case without any unasked frame should show that the same answer twice is trusted. The stress plan's stall positions probably need retuning as well.